The code that saves the viewed scene as a picture is harder to read than it needs to be. It binds a short alias to the settings only to compute the playback frame. The frame computation should read directly from the viewed settings, with nothing else about saving changing.

In keepScene I bind a reference `s` to `viewed` and use it only to work out `frame`. When `dynamic` is zero the frame is 0. Otherwise it comes from playbackFrame, given the dynamic mode, tmin, tmaxstatic and the viewer picture's tmax. The alias adds nothing, and a one-letter `s` is easy to confuse with the Settings parameters named `s` in nearby code. Dropping it and naming `viewed` directly makes clear which settings are meant. Marking the frame const states that it is fixed once computed. This fits the wider tidy-up around it: nextFrame is moving next to pictureOf, and the zoom handling is being shared.

This is only a restructuring. The condition, the arguments passed to playbackFrame, and the call to keepPicture all stay as they are, so the saved picture and the notice message should not change. I still need to check that playbackFrame's declaration stays reachable from this file now that the playback header include moves elsewhere. A test would confirm that the frame is 0 for a static scene and that it matches playbackFrame's result when dynamic is non-zero.